The wavemap makers use far more memory than they need on large images. Today each of the four input images (dark, I01, I02, TR1) is read whole into memory. A full-size window of doubles is then built from them, and the filter needs its own transform buffers on top of that. Peak memory therefore grows to several times the image size, and a run can be refused or slowed for no good reason. I want the window built with much less memory resident at once. The output map, the result line and every existing error message and exit status should stay exactly as they are.

Right now `ReadImage` fills an `Image` with every pixel. In the HiPic build it goes through `ReadHiPicImage`, and in the TIFF build through `ReadTiff`, moving the decoded rows in. wavemap keeps all four such images alive, then `AllocateWindow` asks for width×height doubles. `FilterAndSave` hands that window to `FilterTransmission`, which filters in place into the cropped map and presumably allocates its padded fft_size transform space internally. So at the peak I hold four uint16 images, a double window and the transform grid. Only the last of these is really needed. The window could go straight into it, and the images only have to be seen once, in file order.

My plan is to make the grid the one large work buffer. It gets allocated up front with the run's width, height, fft_size and `kColumnRotation`. The window is written into it row by row while the inputs are read, and the map is read back out of it after filtering. On the input side I want an object that hands out blocks of rows. For HiPic it streams from a regular file, so such an image never sits in memory whole. TIFF still needs a full decode, but that decode can go into a buffer that asks for huge pages. I'm sizing blocks at about 32768 pixels per image, so the four blocks stay in cache while the window is combined. A width above that limit must still yield one row per block, so the rows-per-block value is clamped to at least 1.

The alternative the code hints at is to keep `Image` and `AllocateWindow` and only free each image early. That can't work, because every window value needs all four images at the same pixel. Reading in lockstep by rows is the only way to drop whole images. It also removes the separate window allocation, since the grid already has room for it.

Messages are the delicate part. The HiPic stream has to fail exactly as `ReadHiPicImage` did. A short file must be caught at open, with " Error reading %s at %d" counting the pixels one read would have got. For a regular file I can tell this from fstat and ftell. A pipe or other non-regular input has to be read whole at open to learn that, so for those the stream keeps the data in memory. If a later read comes up short, it should report the same way with the running count. The block buffer can fail to allocate. In that case I print "Cannot allocate memory (pixels)", then the usual "something wrong -- return value is %d" with `kHiPicNoPixelMemory`, and return nullptr. For TIFF, I guard the sample count against overflowing the byte size before allocating. `ReadDarkSize` should decode into a short-lived buffer too. `FilterAndSave` no longer sees an allocation failure from the filter, because `AllocateGrid` reports it earlier with the same `ReportNoMemory` line and `kRefused`.

Other things change with this. wavemap's main has to open the images with `ImageRows`, allocate the grid and feed the rows into it. The filter header needs the grid with Allocate, Filter, `ReleaseBeyondMap` and `Map`. The HiPic reader needs the stream class. The TIFF reader needs `ReadTiffInto` taking an allocator. Other makers that call `ReadImage`, `AllocateWindow` or the old `FilterAndSave` signature probably need the same treatment, and I still need to check them. Calling `ReleaseBeyondMap` before saving keeps the peak low during writing.

For tests, I want the stream read in pieces of 1, 4 and the whole image to give the same pixels and comment as `ReadHiPicImage`, including trailing bytes after the pixels and long comments. Every open failure should produce identical results and output. Short files and pipes should report the right "at" count. End to end, the map files and result lines must stay byte-identical to those of the current build.